The database layer fails quietly on failures that need to be reported. Without dbFailOnError, Execute swallows every error, so a lock held by another session, a disk error, a full disk or a damaged file all look like success. A database closed inside a workspace transaction loses its part while the other databases still commit. A failed nested commit can leave part of its work in place. Only the rows a table's constraints refuse should be skipped silently. Transactions must be all-or-nothing, and a guard object should roll back unless told to commit. Tests need a way to make a chosen step fail, and the lock timeout should be adjustable.

Today fail_sqlite throws directly, and it trusts sqlite3_extended_errcode on the connection whenever one is given. Execute reads that code and the message, releases the statement, and then throws only if dbFailOnError is set. Every other failure returns quietly. That is how a busy lock, SQLITE_IOERR or SQLITE_FULL disappears. Execute also checks parameters against tr->params before it acquires the statement, and it calls before_write first. Database::Close closes the database even inside a transaction, and close() just runs ROLLBACK on that connection. The workspace never learns that one of its members has gone back. In CommitTrans, a failed COMMIT is rolled back, but a failed RELEASE of a savepoint is left as it is.

I'll split the mapping so that sqlite_error returns the Erreur and fail_sqlite only throws it. Execute can then build the error, release the statement, and decide whether to throw. Without dbFailOnError it stays silent only when the primary code is SQLITE_CONSTRAINT or SQLITE_MISMATCH, which matches the old engine skipping refused rows. Everything else throws. The mapping takes the connection's extended code only when its primary byte matches rc. Otherwise a stale code from an earlier call, or a code injected for a test, would be described with the wrong message. I'll also name the numbers I reuse, such as errLocked, errDiskIO, errDiskFull and errTooFewParameters, instead of repeating literals.

Tests need real failures on demand, and I can't make SQLite run out of disk on cue. So every step goes through a small step() wrapper, and exec_raw counts as a step too. The wrapper returns a chosen code after N steps, set by Injecter_panne with a Panne (Verrou, Entree_sortie, Disque_plein), and also counts steps so a test can find the Nth one. Rollbacks deliberately keep calling sqlite3_exec directly, so a cleanup can never be made to fail. The busy timeout becomes DBEngine::LockTimeout, defaulting to 5000, so a test can wait briefly on a lock. Probably the recordset side should also go through step(), and its error path needs the same look.

For transactions, Database::Close inside one now throws errInTransaction and closes nothing. A handle can still be dropped mid-transaction through Workspace::Close or teardown. In that case close() marks the workspace lost, and the next CommitTrans rolls back every member, resets the depth and throws. When a nested RELEASE fails, I'll roll back to the savepoint and release it so that level leaves nothing behind. Any failed commit calls schema_changed, because cached schema may be stale. The lost flag clears whenever the depth returns to zero.

The guard, dao::Transaction, begins a transaction on construction and remembers its level. Valider refuses if an inner transaction is still open. It sets terminee_ before CommitTrans, because a failed commit has already rolled back. Annuler rolls back down through its own level, taking any forgotten inner levels with it, and the destructor calls Annuler and swallows anything it throws. I'm moving the parameter check onto sqlite3_bind_parameter_count. A callback releases the pooled statement before failing, so a mismatch doesn't leak it, and before_write now runs only after the check passes. I'm also dropping the mmap pragma, so the durability setup's exec_raw sets only synchronous=FULL.

Tests should check the following:
- An injected lock or disk fault under plain Execute throws errLocked, errDiskIO or errDiskFull, while a duplicate key is still skipped.
- Close inside a transaction throws and leaves the database usable.
- A member dropped mid-transaction makes CommitTrans undo everything and throw 3246.
- A fault on a nested RELEASE leaves no rows from that level.
- A guard that goes out of scope rolls back, and Valider with an inner level open throws.
- A wrong parameter count throws 3061 and the statement can be used again afterwards.